When an aircraft starts a pushback, the first straight-back point is not reliably placed the intended distance behind it, and its timing may not match. It should land exactly the reported remaining push distance back, or two and a half stand radii if none is reported.

Today lf_startPushBack turns the distance into feet, either left_m divided by kMetresPerFoot or the stand radius times 2.5 times kFeetPerNm. It passes that to gf_destinationPoint along `back`, builds a ground sample at push speed v, and sets its tick from the great-circle distance over v. The feet figure probably does not match the unit gf_destinationPoint expects, so the point ends up too far or too short. This path also repeats by hand what other push code likely does its own way. I'd rather not patch the unit inline. Instead I'll call a shared lf_straightBack helper that takes metres, so the fallback becomes radius × 2.5 × kFeetPerNm × kMetresPerFoot. I then read the point back with lf_at and compute t1 with lf_standTicksTo.

I need to check that the helper schedules the sample itself, as lf_dueIn did here. I also need to check that lf_standTicksTo gives a timing that fits push speed v, since groundSpeed_kt is still set to v. A test should pin p1 at left_m metres behind along the reverse heading, and at 2.5 stand radii when no end is reported, with t1 consistent with that distance.